Several desktop test fixtures each carry their own private copies of the same helpers. One finds the single managed dialog whose shell has a given title. One collects and dismisses "error" message boxes. One waits for spawned jobs to end and reaps them. One counts the open windows. The copies are identical except for how long the job wait lasts. Fixing or changing the behaviour means editing every fixture, and the copies can quietly drift apart. These helpers should live in one shared place for all the desktop tests, and each test should keep behaving exactly as it does now.

The Standalone Fx fixture defines four static helpers of its own. `Dialog(title)` walks `mainform` with `CollectWidgets`. It keeps managed Form widgets whose parent is a shell titled `title`, and it returns the widget only when exactly one matches. `Messages(root)` gathers the text of every widget named "error" under `root` and presses each one's OK button. `WaitJobs()` polls up to 5000 times, running `ReapEndedJobs` in a dispatch and sleeping 2 ms between tries, while `num_sproc` stays above zero. `Windows()` counts the `first_window` list. The DbFiles fixture has the same `Dialog` and `Messages`. The import fixture has all four, and its job wait allows 3000 tries.

Nothing in these bodies depends on the fixture. They touch only globals (`mainform`, `num_sproc`, `first_window`) and helpers that already sit in the shared desktop test header, such as `CollectWidgets`, `TitleOf`, `Named`, `MessageOf` and `Press`. So the natural home for them is that header, as free inline functions next to `TitleOf`. I'll name them `DialogTitled`, `DismissMessages`, `WaitJobsReaped` and `CountWindows`. Names that precise won't collide with the members that remain in the fixtures, like `Items`, `Text` and `Yes`. They also say what each call does, which matters most for `DismissMessages` because it has the side effect of pressing OK.

The one real difference is the job-wait limit. I could pick one common value, but that would change how long a slow job is allowed before a test gives up. Instead, `WaitJobsReaped` takes the number of tries. Each fixture keeps a one-line `WaitJobs()` that passes its old figure: 5000 here and 3000 in the import tests. Behaviour stays identical and the call sites don't change. The other three helpers have identical bodies everywhere, so they move as they are. I'm deliberately not generalising `DialogTitled` to take a root. Every caller searches from `mainform` today, and adding a root parameter would mean touching calls for no gain.

The header needs a few more includes. It needs `Xm/Form.h` for `xmFormWidgetClass` and `Xm/MessageB.h` for `XmMessageBoxGetChild` and `XmDIALOG_OK_BUTTON`. It also needs whichever project header declares `WindowData`, which is probably `editing/clip_records.h`; I'll confirm that. `ReapEndedJobs` and `num_sproc` should already come in through `desktop/processes.h`, though that still needs a check. `DismissMessages` returns `std::vector<std::string>` so the header doesn't rely on any fixture's `Strings` alias. Tests compare it to `Strings{...}`, and that works because the alias is the same type.

Every call in this file then changes over. That covers `Dialog` in `Run` and in `RefusalsSayWhy`, the `Messages` checks on `fx` and `mainform`, and the window counts before and after pressing OK in the export dialog and in the assertions that follow. The DbFiles and import fixtures get the same treatment. While I'm in the import fixture, it also hand-rolls a temporary `ORVA_RSRC` root with `mkdtemp`, and that is worth folding into a shared RAII holder. This fixture still restores `ORVA_RSRC` and removes `root_` itself in teardown. I'll leave that alone unless the holder clearly fits here too.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. The result must become a window with three frames and a reel path under `SVJ`. A program that produces nothing must close its window and leave no temporaries. The refusal messages must read "No clip selected" and the two syntax errors, in order, and Cancel must leave no "Standalone Fx" dialog. If any of these move, a helper was copied wrong or the wait limit was passed incorrectly.